Running a statement over large parameter arrays (many thousands of rows) spends too much time per element while binding. Each text element is converted to a fresh string every time it is bound, and boolean arrays never take the direct path at all: every element goes through a variant. Bulk inserts and updates should bind texts, integers, booleans and floats straight from the stored array data, with no per-element conversion. After any run, including one that fails partway, the statement should be rewound and hold no bindings that point into parameter data.

Today paramsBind walks bindMap_ for every element and asks each parameter, through typedBind, whether it can bind that element itself. typedBind checks typed_ against type_ and has_ on every call. It covers Int, Real and Text only, and for Text it calls bindText on texts_[at].qt(), so every element is converted again at bind time. Anything else goes through boundValueGet into a variant. Execute calls stmt_.reset() at the top of each iteration and after the loop, but not on the way out of an exception, so an exception thrown inside the loop leaves the statement unreset. openCursor resets on both its normal and its catch paths.

The parameter side now stores texts as UTF-8 spans in one byte buffer, so binding can hand SQLite a pointer and length through bindUtf8. The decision of how a parameter is bound does not change within a run, so I want to make it once per execution instead of once per element. bindersMake fills binders_ from binderGet, one entry per engine parameter. paramsBind then only tests the element index and has_, and binds from ints, reals or the text span. Bool now binds from the int vector through bindInt64 as well. When the binder kind is None, or the element is out of range or was never set, it falls back to boundValueGet exactly as before.

A binder holds raw pointers into the parameter's vectors, and the text bindings refer to those bytes in place, so nothing may outlive the run. A parameter changed after the run could otherwise leave the statement pointing at stale or freed memory. So both Execute and openCursor take an Unbind guard that resets the statement and calls bindingsClear on the way out. This replaces the scattered stmt_.reset() calls and covers the exception path in Execute too. bindersMake runs right after Prepare in each run, so a parameter changed between runs gets a fresh binder. KyDbStatement needs bindUtf8 and bindingsClear, and the header needs the Unbind guard and the binders_ member.

Tests should cover the following. Text, large-int, float and boolean arrays round-trip through an insert and a select. Non-ASCII and unset elements still bind correctly through the fallback. Changing a parameter after Execute and running again uses the new values. A failing step in the middle of Execute leaves the statement reset and usable. An openCursor with text parameters returns the right rows.